A terminal tab can only log in with a stored password. When a key file needs a passphrase, the server asks its own questions, or the stored password is wrong, the connection just fails. The tab should ask the user, keep the login going, and optionally remember a secret that worked. A replaced server key should also be reported as a change.

Right now the terminal widget forwards a host-key question carrying only host and fingerprint. The SSH layer authenticates by password alone, so there is nowhere to ask for a passphrase or a server question. The session layer is gaining a login sequence: agent, key files, keyboard-interactive, then password. Its questions come up through the controller as prompt, and the answers go back as promptAnswered or promptCancelled. The widget header needs a slot that shows a window-modal dialog and replies through signals. It should not block, so the tab keeps painting and closing the dialog counts as a cancel. The header also has to include SshConfig.h for SshPrompt. hostKeyUnknown gains a changed flag along the whole path.

When the user ticks save and the login succeeds, the worker emits secretConfirmed with a kind. I store the secret as the passphrase or the password in m_session according to that kind. Then I emit sessionSecretConfirmed with the full session so whoever listens, probably the main window, can persist it. For that, setSessionInfo has to copy the whole SessionInfo, not a hand-picked set of fields, so that auth and passphrase survive. A test should check three things: a passphrase kind updates only the passphrase, a cancelled dialog reaches the controller as promptCancelled, and changed=true arrives unchanged.